The convert command only accepts a file on disk as its input. Other commands are learning to read standard input ("-") and http(s) URLs such as internet radio, so you can play or inspect a stream. You still cannot pipe MP3 data into a conversion or record a stream to WAV. Conversion should take those inputs too. Error messages should name the stream sensibly and not quote "-" as if it were a path. A stream that breaks off partway must make the conversion fail, because reporting success would leave a truncated output that looks complete.

Right now `convertFile` opens the input with `fopen` and hands the `FILE*` to `MpegFile::open` along with the byte offset. Everything after that assumes a file. `--start` is applied with `OrvaneDecodeSeek`. When the stream states no frame count, the progress total comes from calling `OrvaneGetTotalMs` on the path. The error messages quote the input as `'path'`. None of this works for "-" or a URL. There is no file to open, a seek cannot happen, and asking for the total milliseconds would try to read the path again.

`MpegFile` now has an overload that takes a `std::unique_ptr<StreamInput>`. It skips the offset bytes and then opens the decoder over the stream's read callback. So the natural split is at opening time. If `isStreamName(input)` is true, I call `openStreamInput` and pass the result to that overload. Otherwise I keep the `fopen` path exactly as it is. When `openStreamInput` fails it gives an error string, and I return that as is. When `mpeg.open` fails on a stream, the cause may be network or read trouble and not bad data. So I prefer `mpeg.stream()->error()` when it is non-empty, and fall back to "is not MPEG audio". I build one `name` up front, either `streamLabel(input)` or the quoted path. The "not MPEG audio", "cannot decode" and "no audio could be decoded" messages all use it, so every message reads naturally for both kinds of input.

For `--start` I could try to teach the decoder to seek forward by reading, but the simpler route is local. I add a `skipFrames` helper that reads blocks of up to `kBlockFrames` into a scratch buffer and drops them. It returns false if the decoder returns zero or less before the count is reached. That keeps the existing "--start is past the end of the audio" failure for both paths. Files still use the real seek, because reading and discarding would be slower there for no gain. The scratch buffer has to be sized by the source channel count, since `OrvaneDecodeReadFloat` writes interleaved frames.

For the progress total, I skip the `OrvaneGetTotalMs` fallback for streams. Re-opening "-" or a URL by name is wrong. If the stream's own format states `totalFrames`, that still drives the bar. Otherwise the total stays zero and is then clamped by `first` and `left` as before.

The subtle edge is a broken stream. The decoder probably just sees end-of-data and returns 0, so the loop ends normally and would write a shorter output as if all were well. After the loop I check `mpeg.stream()->error()` and fail with it when set. I do this before the "no audio" check, so the real reason wins over the generic one. I need to confirm that `StreamInput` records an error on a mid-stream failure and not only on open. A clean end of standard input must leave the error empty, or every piped conversion would fail. I also need to check that `mpeg.stream()` is non-null on the stream path. It should be, since the overload stores the input.

Tests should pin several things. Piping an MP3 through "-" produces the same samples as converting the file. `--start` on a stream gives the same output as `--start` on the file. `--start` past the end on a stream reports the past-the-end error. Non-MPEG data on stdin yields "<label> is not MPEG audio" and not a quoted "-". A stream input that errors partway returns failure and not a short success. The file path behaviour and its messages should stay unchanged.